Two statements in the R08 outline tests run past the project's line-length limit and no longer match the formatter's output. One is the PDF path built from the data tag in bookmarksOfEveryWriter, the other is the push_back of listed entries in partsPanelGoesToThePage. The test file should come back into line with the formatter. Test behaviour must stay exactly as it is, so the formatting check passes and later edits don't carry unrelated whitespace noise.

Two statements are too long. In bookmarksOfEveryWriter, the pdf path wraps in the middle of a chained call: fromLatin1 sits on one line and the .replace with the "[^a-z0-9]+" regex hangs on the next under a deep indent. In partsPanelGoesToThePage, the push_back of the text(0)/text(1).toInt() pair sits on a single over-long line. I want to break each one the way the formatter does. For the path, I break after the opening of arg( and keep fromLatin1(...).replace(...) together on one continuation line. For the push_back, I move the braced initializer onto its own line. Other places in the codebase, like the overview subtitle and the outline trailer text, are probably getting the same formatter pass.

I rewrite nothing, only re-break lines, so the same tokens must stay in the same order. That means the data-tag sanitising regex, the "-" replacement, the ".pdf" suffix and the column order of the Bookmark pair all stay the same. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter check on the file should report nothing.